Our test helpers can only count open file descriptors. Tests that need to launch the program, or another tool, as a separate process have no shared way to do it: they cannot pass extra environment settings, wait with a time limit, signal the child, or be sure it is cleaned up afterwards. Tests also have no simple way to run a shell command and read its output and exit code. Tests that need a real window have no private X server. They depend on whatever display the machine happens to have, so they are fragile on headless build machines.

Today the helper file has pty-related utilities and `OpenFdCount`, which walks `/proc/self/fd`. There is nothing for child processes. I want three things in the `testutil` namespace: a child-process wrapper, a one-shot command runner, and an Xvfb server owned by the test. The declarations go in the header next to `OpenFdCount`. The definitions go here, after the existing code, with `<csignal>`, `<spawn.h>` and `<sys/wait.h>` pulled in and `environ` declared extern.

For starting a child I use `posix_spawnp` rather than a hand-written fork/exec, which avoids running non-trivial code in a forked copy of a test process. The environment has to be the parent's own plus the caller's "NAME=value" entries. An extra entry replaces any inherited variable with the same name, so I drop inherited entries whose name matches before appending the extras. That way a child never sees two DISPLAY values. The argv and envp arrays point into strings that outlive the spawn call. `Start` also resets the stored status, because `Wait` on an already-reaped child returns whatever was last recorded.

`Wait` polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` runs out. It returns the raw status, or -1 on timeout. On success it sets `pid` to -1, so a later `Kill` cannot signal a recycled pid. `Running` relies on this: `Wait(0)` either reaps the child, which clears `pid`, or reports -1. The destructor kills and reaps anything still running, so a failing test does not leave orphans. `RunCommand` stays small. It uses `popen`, reads until EOF, and reports the exit code only when the child exited normally, -1 otherwise.

For Xvfb I don't pick a display number myself, since that races with other test runs. Instead I pass `-displayfd` with the write end of a pipe. The server chooses a free display and writes the number there. The parent closes its copy of the write end, then polls the read end for up to 10 seconds and turns the digits into ":N". I also pass `-nolisten tcp`. If anything fails, the spawn, the poll, or the read, `display` stays empty and tests can skip. The destructor sends SIGTERM and waits up to 5 seconds. The child inherits both pipe ends, which is harmless. I still need to check that `pollfd`/`poll` come in through an existing include and don't need `<poll.h>` added.

For tests: a child started with an overriding variable should see only the new value. `Wait` should return -1 on a sleeping child and a real status once it is killed. `Running` should turn false after the child exits. `RunCommand` should capture stdout and a non-zero exit code. An `XvfbServer` should produce a non-empty display only when Xvfb is installed, and its destructor should leave no process behind.